The end-to-end tests drive hc11sim only through the programmer. Nothing resets the simulated chip partway through a test, and nothing talks to its serial line directly. Because of that, I can't check that a program written into EEPROM actually runs after a reset into single-chip mode. I also can't check that, after a reset, a second programming run finds the boot ROM again and reloads the talker. The test harness needs both abilities.

SimProcess can start hc11sim, expose its pty path, stop it with SIGTERM and read back stats and the dump. It has no way to reset the chip, and no way to exchange bytes with the pty other than running the programmer. The simulator probably takes SIGUSR1 as a reset request. That reset restores RAM and registers and leaves the boot ROM waiting. It seems to be handled between steps, so the signal is not acted on at once. reset() therefore sends SIGUSR1 and sleeps 200 ms. Waiting on some ready message would be cleaner, but nothing shown here offers one.

converse() opens the pty raw and without making it the controlling terminal, then sets the baud. It only distinguishes 1200, 9600 and 38400, and any other rate falls back to 38400. It writes all the bytes, then reads one byte at a time. Each read uses poll with timeoutMs, so the timeout applies per byte, not to the whole exchange. It stops after count bytes, after a timeout, or after a failed read. A short write returns an empty answer instead of throwing. Only a failed open throws. The method needs <termios.h>.

The tests should pin down two things. An EEPROM program that increments each received byte must echo "abc" back as "bcd" at 9600 after a reset. The second-run test must show the talker being downloaded again after reset().